The first- and second-generation Brio streaming tests each carry their own copy of the same burst sequence: start the burst, wait for records, check them against the frames the emulator sent, and convert the newest one. The copies have already drifted. The second-generation test never checks that no records were dropped, and it never checks the actual-temperature channel it receives. I want a single shared streaming check that both tests use, with the same guarantees in each. The second-generation test should also confirm that the actual temperature follows the emulator's live actual value.

Both tests run nearly the same sequence. Each calls StartBurst with a callback that records success and waits up to 30000 ms for `Records().Size() >= 40`. It then asserts the callback reported ok and that `burstStarts` is 1, drains the records with TakeAll, and passes them to ExpectRecordsAreSentFrames with the model's sent values. The only difference there is the words per frame: 2 for the first generation, 3 for the second. Each then converts `records.back()` and checks TObj against the profile's live target within 10.0. Only the first-generation test goes on to assert `Dropped() == 0`. The second-generation one drops that check even though losing records matters just as much there.

I'll move the shared sequence into a fixture member that takes the channel count and a reference to the caller's `burstStarts` counter, and returns the converted newest record. A reference is needed because the counter is a local in each test, incremented by a callback the test set up earlier. The helper has to read its value after the wait, not a copy taken at the call. The fixture already owns `family_` and `emulator_`, so the helper can reach the family, the sent values and the profile without more parameters. The model-specific assertions stay in each test. The first generation's TAct and TBox are kNoValue, and the second generation's TBox is kNoValue. That keeps the helper free of per-generation branches.

One consequence is that gtest ASSERT_* only returns from the current function. Inside a value-returning helper it can't be used to stop the test, so the wait and its follow-ups become EXPECT_*. If the wait times out, the vector may be empty and `records.back()` would be undefined behaviour. So the helper returns an empty TChannelValues when no records arrived, and skips the conversion and the TObj check. The callers then index into whatever comes back. Whether indexing into a default-constructed TChannelValues is harmless needs a look at that type. If it is a fixed-size array it is fine. If it is a vector, a failed wait could turn into a crash instead of a clean failure, and I would rather catch that now.

Putting the Dropped check in the helper gives the second-generation test the missing guarantee without extra code. I check Dropped after TakeAll, matching the first-generation test, so the counter reflects the whole burst window. The comment in the first-generation test about target and internal temperature streaming, with the list ending before the actual, stays next to its kNoValue assertions, since it explains those.

The new assertion in the second-generation test is that TAct is within 10.0 of `emulator_.Profile().live.actual`. That pins down that the third word of each frame is decoded into the actual channel and not only carried through. Together with the existing kNoValue checks, the tests then cover both generations' channel layouts: 2 versus 3 words per frame, plus which channels are filled. Every test using the helper also checks for zero dropped records and exactly one burst start.